A box's record is a single file, so one damaged or lost file makes the box disappear from the list, even though its data is still there. The record also cannot say how it was produced. It can only name the PBKDF2-SM3 passphrase derivation. It has nowhere to keep the extra state the lock and seal code now needs. Nothing in it lets the tool check that the key material read back belongs together. I want records that survive one bad file, that carry a format version, that accept stronger passphrase derivations, and that old records still load unchanged.

Today `serialize` writes the magic line, then id, name, the encrypted flag, state and an optional rename-from. For encrypted boxes it adds the box public key, a hard-coded `kdf=pbkdf2-sm3` line, the iteration count, the salt, the passphrase wrap and the optional key wrap. `parse` accepts only that one kdf value and insists on a nonzero iteration count. `save` writes a single file with `writeAtomic`, and `remove` unlinks that one file. `loadAll` lists the record directory and skips any name that is not a valid id. When a record fails to parse it logs the failure and drops it, so the box becomes invisible.

For resilience I keep a second copy of every record under the same id plus `kCopySuffix`. `save` writes the primary first and passes the new flag to `writeAtomic` so that call skips its directory sync. It then writes the copy, and that second write syncs the directory once for both renames. Because of that order the primary is never older than the copy, so `loadAll` prefers the primary and falls back to the copy. `loadAll` now gathers ids from both kinds of name into a set before reading anything. That way a box whose primary is gone but whose copy remains still shows up. A missing copy on its own is not worth logging. Any `readFile` result of `-ErrRecord` counts as damage rather than a hard failure; that is probably the oversize case, and I should confirm it. `remove` has to unlink both files before it syncs.

The format grows in a backward-compatible way. A record with no `format` key is treated as format 1. A `format` value must be a single digit from 1 up to `kFormat`, which also refuses records written by a newer format. The kdf may now be pbkdf2-sm3, argon2id or scrypt. Memory and lanes are only written for the non-PBKDF2 algorithms, and iterations only when nonzero. For that reason the encrypted-record check no longer requires iterations.

I also tighten number parsing. Empty values are refused, and so is a leading minus, because `strtoul` and `strtoull` quietly wrap negative input. A `work-dir` value must be a bare hidden name: it starts with a dot, contains no slash, is not "..", and is between 2 and 127 characters long. `seal-mac` and `mac` must decode to exactly 32 bytes. The state table gains "locking" for the new intermediate state.

`authenticatedText` builds a fixed canonical string for the calling code to tag and store in `mac`. It covers the id, box public key, kdf parameters, salt, the wraps, the key fields and the seal counter and mac. It leaves out name, state, rename-from and work-dir, probably because those change during ordinary renames and lock cycles that have no passphrase at hand. That is a choice worth checking against the callers.

Beyond this file, the header needs the new fields, `kFormat`, `kCopySuffix` and the Locking state. `writeAtomic` needs its extra parameter for skipping the directory sync. Tests should cover several cases:
- a round trip for each kdf;
- an old record without a format line loading as format 1;
- rejection of a too-new format, negative numbers, bad work-dir values and short macs;
- `loadAll` recovering from a corrupt or missing primary through the copy;
- `remove` leaving neither file behind.